Loading a channel group from a file does too much work at the loader boundary. Every time a reader takes up the file loader, such as a channel record after the group reader or the group reader after a record, it asks the loader for its buffer again, resets it, and on hand-back moves it forward from the start. On large groups this repeated querying adds up. Readers should reuse the loader's data and position when nothing has replaced that data since the last hand-back, so loads get faster. Results must stay exactly the same when plug-in code does replace or drop the data.

Today the loader wrapper only forwards each call to the channel created at run time by MakeLoader, and keeps no state of its own. The in-place reader, LoaderInPlace, works the same way every time. In TakeUp it asks GetBuffer for the current spot, calls ResetPosition, and asks GetBuffer again for the start. In HandBack it resets again and calls AddBufferPos with the whole position. Each of these is a call into the separately loaded module. The group and its records pass the loader back and forth once per chunk, so this cost is paid over and over just to rediscover a place the previous reader already knew.

I want the reader to remember where it last handed the loader back and pick up from there. The hard part is knowing when that memory is still valid. A pointer comparison alone is not enough. SetBuffer, LoadFile or a URL load can put new data at the same address, and a deleted loader can be reallocated at the same address. So the wrapper needs a way to say "the data may have changed". I plan a process-wide counter that is bumped at the top of every wrapper call that can replace or drop the data: the destructor, LoadFile, SetBlockSize, SetBuffer, SetURL, CheckULRCache, SaveURLToCache and StopLoading. The remembered mark stores the counter value, and the reader trusts the mark only if the counter has not moved. I have to put the counter in the wrapper, because the channel lives in a module I cannot change. I keep it global instead of per instance so that a loader deleted and recreated at the same address still gets a new count.

Calls that only move the position or read, such as ResetPosition, AddBufferPos and the GetInfo/GetSize family, stay uncounted. The reader's own check that GetBuffer equals the remembered data plus position already catches any movement by plug-in code and falls back to the full query. Some of the counted calls may not always change data; SetBlockSize and CheckULRCache are probably like that. Counting them anyway only costs a cache miss, never a wrong read. The counter is atomic with relaxed ordering because loaders may be used from several threads and the mark is kept per thread. The only question asked is whether the value changed, not any ordering against other memory. A 64-bit count will not wrap in practice. The bump also happens when channel is null, which is harmless.

The function that exposes the count is declared next to LoaderInPlace, so this file has to include that header. HandBack must then step by the difference from where the loader is known to stand, instead of resetting and re-adding the whole position.

Tests should pin down the fallback cases. One case: SetBuffer with the same pointer between a hand-back and a take-up must cause a full re-query. Another: deleting a loader and creating a new one at the same address must not match the old mark. A third: plug-in code that reads on must be picked up from the loader's real position. Group loads should keep giving the same channels and links as before, with fewer loader calls per chunk.